The step description in messages such as "7 days ahead of" or "3 hours behind" truncates the size, so a step of just under two and a half days reads as "2 days". It should round to the nearest unit so the wording reflects the actual step.

Today step_text takes the absolute step in seconds and picks a unit. It uses days at 2*86400 seconds and up, hours at 2*3600 and up, and minutes otherwise. It then passes the integer quotient to the count lambda, and that quotient truncates. So 2*86400 + 86399 seconds prints as "2 days" when it is much closer to three. Minutes are hit the same way: 59 seconds yields "0 minutes". The fix is to round half up inside the conversion. That means computing (a + unit_seconds/2) / unit_seconds. The lambda then takes the unit size in seconds and captures a, instead of receiving a precomputed n. This keeps the thresholds and unit choice exactly as they are.

I leave the thresholds alone. Rounding can't produce "1 day" or "1 hour", because the thresholds guarantee at least two of the unit. Rounding can still yield "1 minute" for 30 to 89 seconds and "0 minutes" below 30. The singular check on n still matters there. A test should pin exact half-unit boundaries, e.g. 2.5 days rounding to 3, just below it staying 2, 119 minutes plus 59 seconds, sign handling for both "behind" and "ahead of", and zero.